The transcoder benchmark always runs the engine the default way, with encoding and muxing on a thread of their own. There is no way to time the older serial path, where every step runs on the conversion thread, against ffmpeg in the same run. Without that, we cannot show what the encoding stage gains or costs in time and peak memory. We cannot check it against the targets for scenarios (a), (b) and the hook ratio either. The benchmark needs an option, given by hand as `--stage on|off`, to choose which path our conversions use, with the staged path as the default.

Today the benchmark parent launches itself as a child with "--convert", the scenario name, input, output and a fifth argument that is either "hook" or "plain". The child, ConvertHere, loads the libraries, sets up the transcoder, installs a do-nothing OnCustomHook if the argument equals "hook", then runs Start and Run. It never touches the encoding stage, so every measurement uses whatever the transcoder defaults to. FEncodeStage defaults to true, and SetEncodeStage lets a caller turn it off before Start. That setter is the switch I need.

I don't want to add a sixth child argument. The dispatch keys on argc == 6, and everything the child needs from the mode already travels in the fifth slot. So I'll fold the mode into that slot. The parent sends "hook" or "plain", with "-serial" appended when staging is off. The child treats the argument as a hook run when it starts with "hook", checked with rfind("hook", 0) == 0 instead of equality, because "hook-serial" must still count. It turns the stage off only when "serial" appears anywhere in it. Staging therefore stays on unless the parent asks otherwise, which matches the transcoder's own default.

On the parent side I add a `--stage` option to the existing pair-wise loop. Any value other than "off" keeps staging on, so "--stage on", or a typo, means the default path. The `ours` lambda builds the fifth argument from the hook flag plus the suffix. I call SetEncodeStage(stage) unconditionally in the child, right after the hook is installed and before Start, because the header says it must be set before Start. The ffmpeg side of each pair doesn't change, so ratios from the two settings are comparable across separate invocations.

The usage line and the header comment need a note for `--stage on|off`. The note should say that "off" means encoding and muxing on the conversion thread, so someone reading the figures knows which path was measured. The hook ratio compares two runs of ours, and both will use the same staging choice, so the ratio stays meaningful within each setting.

This benchmark runs by hand, not in CI, so I'll check it by running it. A run with "--stage off" should launch children whose argument ends in "-serial". A hook run should still install the hook under both settings. The default invocation should behave exactly as before, with the stage on. Since SetEncodeStage is documented as giving the same output either way, both settings should produce valid files in every scenario. The engine's own tests are meant to compare the two paths, which is probably where output equality is actually pinned down.